When the program runs from an installed location such as /usr/bin or /opt and the user is root, its own files (for example consultas.vmt) get written next to the executable, because that folder is writable for root. Uninstalling the package then leaves those files behind. Writes from package-owned folders should go to the user's data folder instead, whoever the user is.

Right now UbicarArchivoPropio uses the file next to the program only when there is no copy in the data folder. It writes there only if that copy counts as writable: the program folder must pass access(W_OK), and so must any existing file. For an ordinary user under /usr this check fails and writes already go to the data folder. For root it passes, so files land inside folders the package manager owns. Permission is therefore the wrong test. I also want to rule out whole locations: /usr/, /bin/, /sbin/, /lib/ and /opt/. I clean the path and add a trailing slash before checking the prefix, so "/usr/local/bin/" and "/usr/bin" both match and a folder like "/optical" does not. Reading from alLado stays as it is. Only the write target changes.

The test should not need root. It calls UbicarArchivoPropio with system folders and a data folder that does not exist, then expects the write path to be inside the data folder. That pins the rule down whatever the caller's permissions are. I should cover a trailing slash, /usr/local and /opt.